When a window is opened from the command line with a file that cannot be read, the load fails before the window is on screen. The "load failed" alert is then shown first and ends up underneath the document window. Because the alert is modal, the window below it takes no input, and the user sees no explanation. The alert should appear only once its window is showing, on top of it. A renderer that dies while opening a document also needs to produce the same load alert, and the document that was already open should stay open.

In the branch for libadwaita older than 1.5, `show_alert` builds an `AdwMessageDialog` for the parent and calls `gtk_window_present` on it immediately. That is fine when the parent is already mapped. When `load_document` fails synchronously for a window that has not been presented yet, the dialog maps first. Some window managers stack each new window above older ones and ignore the transient parent, so the document window, mapped later, lands on top of its own modal alert. Raising the dialog afterwards would depend on the window manager honouring it. Making every load caller defer its error would spread the fix across call sites. The place to fix it is the one spot that presents the dialog.

So I'll add a `present_over(parent, dialog)` helper. With no parent, or a mapped parent, it presents the dialog at once as now. Otherwise it connects to the parent's "map" signal with `g_signal_connect_object`, keyed on the dialog, and the callback disconnects itself before presenting. Using `g_signal_connect_object` means that if the dialog is destroyed first, the handler goes with it. I'll also set `gtk_window_set_destroy_with_parent` so a dialog whose parent is never shown doesn't linger as an orphan toplevel. The newer `AdwDialog` path I'll leave as it is.

Tests need a way to see an alert that exists but isn't mapped yet. `take_alerts` only reports bodies and closes dialogs, so I'll split the toplevel scan out into `alert_widgets`, which returns the dialog widgets. `take_alerts` then builds on that. The first test loads a missing path into an unpresented `TestWindow` and runs until idle. It expects exactly one alert, not yet mapped, and hooks that alert's "map" to record whether the window was already mapped at that moment. It then presents the window, waits for the alert to map, and checks that the body is `load_failed`.

The second case is a renderer dying during the open. It needs a look at how the renderer client reports that today, and the test has to pin the behaviour down. A shell script stands in as the renderer through `VELLIX_RENDERER`: it prints "1NRV", writes 16 zero bytes, then sends itself SIGSEGV. The script needs `g_chmod` from `glib/gstdio.h`, and the real renderer path must be restored right after the failing open so it doesn't leak into later tests. The test expects one `load_failed` alert, and that good.pdf is still the document: its path, page count 3, the workbench page, and the window title all stay.